Every Turkic language module spells out the same override-table type by hand: a map from word to a fixed array of optional overrides, one per tag. This repetition invites drift between languages. Each module should use one shared lexicon description of the parsed override table instead. Behaviour must not change.

Right now, each language's override_columns() returns a const reference to std::unordered_map<std::string_view, Columns>. Each header defines Columns locally as an array of optional string_views sized by kTags. lexicon::parse_columns already builds this table, so the type is really the lexicon's concern. I can name it there as lexicon::ColumnTable<N>. Each header then declares override_columns() with that type and keeps Columns as an alias of its mapped_type, so turkic::entry and the callers still see the same row type.

I make the same change in this file and in the other language files. The Verb aggregate in from_infinitive also gets its remaining members explicitly value-initialised. Here that is one extra {}, and in the Azerbaijani file it is three. Probably this is to quiet missing-initializer warnings once the types line up. A test should confirm that an override row still wins over the rules, and that a bare "mak" or "mek" is still refused unless the table lists it.